Reading a stored file in parallel mode reads every compressed record first and only then starts decoding, so the cores sit idle during the read. Decoding should start as records arrive and overlap the read, while the stream, status and error text stay exactly as they are today.

Today DecodeRecords is the only caller of MemoryStream::WriteInPlace. It sets the position to 0, cuts the finished record list into batches of DecodingBatchSize, and calls WriteInPlace on each batch. The fill callback runs DecodeChunksInParallel into the span it is given and returns the bytes kept, stopping at the first failure or the first short chunk. This only works once every record is in hand, which is why ReadStoredFile and StoredFileDecoding read everything before decoding anything. I plan to move decoding into a ParallelChunkDecoder that takes records through Add as they are read and returns the StoredDecoding from Finish. That leaves WriteInPlace with no callers, so I drop it and the <functional> include it needed.

The decoder probably writes through Write or its own buffer, and I still need to check that. The remaining members, SetPosition, Write, GetPosition and Size, stay as they are. I also need to confirm that nothing else in the project calls WriteInPlace before I delete it. Tests should pin that streams, status, the short-chunk stop, a failure on a middle chunk and the digest come out the same in parallel and sequential reads.